Components such as the character controller and the ragdoll must survive a level being saved and loaded again. Today the controller writes nothing when saved. The tests also have no shared way to check that a saved component, loaded onto a fresh object, saves back to exactly the same text.

The physics component test fixture can already render a component to text: `Saved` runs the writer and returns the stream's string. Nothing in the fixture checks the reverse direction. Each test would have to build its own serializer, load the text, attach a component and compare by hand. I want one static helper that does the full round trip and checks it. It saves the component, loads that text through a `Serializer` with `LoadFromStream`, and adds a component of the same `GetTypeId()` to the other object from that reader. It then saves the new component and expects the result to equal the first text.

Comparing whole text, rather than chosen fields, pins down write order and names against what `Load` reads. That is where a hand-written `Serialize` is most likely to drift. I give each load a distinct name from a counter, since the fixture may reload several times in one run and reusing a name is probably unwise. A failed load should stop the check at once, so I use `ASSERT_TRUE`, which is fine inside a void function.

The callers are the controller and ragdoll tests, which also look for specific values in the saved text. The controller needs a real `Serialize` that writes its 13 values in `Load`'s order.